The narrowband monitor treats any detected dual tone as a near-end keypad pair and bypasses suppression. Speech echo can look like a dual tone over 8 ms, so far-end speech echo escapes unsuppressed. The bypass should apply only while the near end is actually talking.

Today SbNarrowbandMonitor sets sb.DualToneBypass to 2 whenever SbIsNarrowband reports 1 and DualToneHold is zero. Nothing checks whose pair it is. Far-end speech echo in the error can pass as a dual tone over a short window, and so can the echo of a single tone near 1 kHz, whose main lobe spans both peak ranges. The bypass then lets that echo through without suppression. The noise-floor stage now keeps a near-end talk state in Nf.NearTalkHold, a frame countdown that stays above zero while the near end counts as talking. I add NearTalkHold > 0 to the existing condition. I avoid a separate echo-versus-tone test inside the monitor because the hold already filters out single-frame crossings.

Without near-end talk a detection gives 0 rather than 2. The decrement of an already running bypass stays as it is. The test that expects two odd-phase bypass frames must now set NearTalkHold first. It should also show that a detected pair with the hold at 0 gives 0, and with the hold at 1 gives 2. The end-to-end tone figures will probably shift and need remeasuring.